When a picture widget, or the panel holding it, is disabled, it still draws its image at full colour. It looks clickable even though it takes no input. Disabled pictures should look greyed and faded, like other disabled controls, so users can tell they are inactive.

Right now the picture widget only overrides paintEvent and the mouse handlers. It always paints image_ as given and never looks at whether it is enabled. The enabled state can change on the widget itself or come down from its parent panel. To catch both, I'll override changeEvent and respond to the enabled-change event with a repaint. In paintEvent I'll check isEnabled(), which covers both cases.

I don't want to recompute the greyed version on every paint. I'll keep a QImage member, greyed_, built the first time it is needed from image_: desaturated and given reduced opacity. That cache goes stale whenever the image is replaced, so wherever image_ is set I must clear greyed_. A null image_ still has to paint nothing. The header needs an include for QImage because the member is held by value.

A test should cover three things: that disabling the parent greys the picture, that re-enabling restores the original pixels, and that swapping the image while disabled shows the new image greyed.